Setting a property on a UI component from outside means writing the field, remembering to mark it changed and repaint, and skipping all of it when the value is the same. Callers do this by hand and get it wrong. Some mark only one of two fields they set, some never repaint, and the text button keeps its own private copy of the logic. A label's alignment and overflow mode are also bare integers, so callers write 0, 1 and 3 with no meaning attached. I want one shared way to set such properties, and named values for label alignment and overflow.

The text button source keeps a small template, setProperty, in an anonymous namespace. It compares the member with the new value, and only if they differ does it store the value, call markChanged with the member's address and call repaint on the owning component. It uses this on its own text and icon, on the icon drawing's useOverrideColor, scale and overrideColor, on the row's orientation and spacing, and on the label's alignment, which it reaches into directly with a cast to std::int32_t. Every other place that touches another component's fields repeats the same three steps inline. Several of them get it wrong. The error dialog sets fitContentWidth and fitContentHeight but marks only the first, and sets alignment and overflowMode but marks only alignment. Its literal label marks markupEnabled without repainting. A shared helper is what stops these slips.

The fix is to move this logic out of the button into a shared place, a writeProperty in ui/core/Property.h, which the label header already needs to include. Then I can delete the local copy. I keep the free-function form for fields that have no setter, such as the drawing's scale and colours and the row's orientation. Components get named setters for the fields callers often touch: Label::setAlignment, setOverflowMode, setMarkupEnabled, and setText now routed through the same helper. A container also gets setSpacing and a scroller gets setFitContent*. Setters are better than asking every caller to use the template, because a setter cannot mark the wrong address or leave a field unmarked. The template stays for internal plumbing. I have to make sure the button's translation unit can see Property.h, probably through a header it already includes.

Label's alignment and overflowMode turn into the enums Alignment and OverflowMode, with std::int32_t as the underlying type. The numbers stay the same: start 0, centre 1, end 2, natural width 3; no wrap 0, word wrap 1, ellipsis 2. The default is still natural width and no wrap. In the button, setTextAlignment takes an int, so I cast it to Label::Alignment. The check `value == 3` still picks SizingStart for natural width and SizingFill otherwise. Nothing range-checks the int, but the enum has a fixed underlying type, so an out-of-range cast stays well defined. The same holds in the fuzzer, where `mode & 3` can produce 3 for overflowMode, a value with no name. The edit box keeps assigning the field directly in its constructor, now with AlignStart.

Behaviour has to stay the same in one respect: writing an equal value must not mark or repaint. The edit box's overflow and rotated updates depended on that guard, and writeProperty keeps it. In the button's applyIcon, the spacing goes through row->setSpacing. Its argument is the result of std::ceil, so the spacing type probably has to accept that without narrowing surprises. That still needs a look.

Tests should check three things. Setting an equal value leaves the change set empty and schedules no repaint. Setting a different value marks exactly that field's address. For the button, alignment 3 gives start sizing while other values fill. It is also worth checking that the error dialog's scroller now reacts to fitContentHeight and that its details label wraps.